The theme-wrapper code has drifted from the project's formatting style. Several member initialisers in the class constructor break their template arguments and string names across lines in a way the formatter would not produce. In a related header, a pure virtual declaration is wrapped even though it fits on one line, and the system includes are not grouped the way the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output exactly, and its behaviour must not change.

The constructor fills each member from a ThemeEntry call, giving it a function-pointer signature, FModule, and the exported name: "DrawThemeBackground", "DrawThemeParentBackground", "GetThemeBackgroundContentRect", "GetThemePartSize" and the rest. These are all correct as they stand. The problem is the layout. Four initialisers break right after the opening parenthesis of the ThemeEntry call and put FModule and the name on a continuation line. That is not what the formatter produces, so anyone who reformats the file gets a noisy diff.

I'll apply the formatter's layout rather than hand-tune a style of my own, because the goal is that running the tool leaves the file unchanged. In that layout the ThemeEntry call begins on a fresh line under the member name. FModule stays on the first line of the call. When the string literal doesn't fit, it aligns under FModule. FIsAppThemed, FOpenThemeData, FCloseThemeData and FSetThemeAppProperties already fit, so they stay as they are.

The change has to be whitespace only. Every template signature, module argument and export name must be character-for-character the same, and the initialiser order must not move. A slip in a name string would only show up at runtime, as a missing entry point. The companion header needs the same treatment: the DrawThemeBackground declaration goes on one line, and there is a blank line between windows.h and uxtheme.h. That blank line probably keeps the formatter from re-sorting the includes, since uxtheme.h relies on windows.h coming first. There is no behaviour to test. The check is that the project builds as before and that a formatter pass over both files reports no changes.